Reordering the collection, whether by applying a sort to the main list or by changing the display order, sends the step a whole table of records in the new order. The step then has to find every one of those records again among the titles, matching them by their fields. The sort and display-order screens already know which record each row came from. The step should take the order as indices into the title table. It must refuse any order that would write a record twice or leave one out, so that no title is lost from the file.

Right now OrderChange takes a TitleTable of reordered records and has to rebuild the permutation. It hashes the titles to a chain of their indices. For each reordered record it walks that title's chain, compares whole records, and unlinks the one it takes. A record it cannot match is recorded as 0, and apply refuses when m_from contains 0. This is a lot of machinery to recover something the callers already have. The sort and display-order logic map rows back to records, and those results can carry a `from` list of indices in place of a rebuilt table. The simulation's reorder can build rows of title and index and hand over recordorder::reorder's `from` too.

So the constructor takes QList<int> from directly and only checks it. The list must be as long as the table. Every entry must lie between 1 and count, and none may repeat. A vector<bool> of seen indices does that in one pass. If the check fails I clear m_from, and apply's existing length check then returns the "件数が変わった" error. This is why apply no longer needs to look for 0. An empty table with an empty order still counts as whole, which is fine.

The header comment, the callers, and the tests all need changing. The sort and display-order tests should compare `from` directly. The history test with shared titles should pass {4, 3, 2, 1}. A new data-driven test should pin the refusal for an index given twice, one left out, one beyond the table, and 0. In each case perform must return an error and leave both the table and the file bytes unchanged.